The fault matrix still leaves some of the window's behaviour unchecked. Nothing shows that only one operation can run at a time, including when another operation's slot is reached directly rather than through its button. Nothing shows that a base folder typed with a trailing separator names the same folder. Nothing shows that the final result stays on the progress bar once the operation closes. The matrix should pin all three down. Its scenarios should also run in the test's own process, so the suite stays simple to run and to read.

Today `tst_FaultMatrix::scenario` checks a scenario's `isolated` flag. Outside a child it hands the scenario to `runInChild`. That starts the test binary again with a marker variable, waits up to four times `operationTimeoutMs`, and then searches the merged output for a PASS line. On top of that, `cleanup` and `cleanupTestCase` count runs and passes so that a summary line can be printed. The machinery mainly serves the disk-full scenarios. There `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. `FileSizeLimit` already puts the old limit and signal handler back when it goes out of scope, so I am running every scenario in-process. That removes the child path, the summary counters, and the `QProcess` and `cstdio` includes. Whatever still sets `isolated` elsewhere needs a look.

I am also making `FileSizeLimit` a plain struct with public `previous`, `previousHandler` and `active` members. The test asserts `limit->active` right after `emplace`, so an accessor adds nothing. In `armServer` the long run of PC-side cases that only `break` becomes a single `default` labelled as a PC fault or none. The server only has to act on its own fault kinds.

The first new check covers one operation at a time. Right after the button click, when commands are queued but none has run, a non-walk plan with no fault should show the fixture's six button states as all disabled except the second. I record `f.state().transferList.size()`. Then I call `on_BackupBotton_clicked`, `on_BackupBotton_2_clicked`, `on_BackupBotton_3_clicked` and `on_updateButton_clicked` through `QMetaObject::invokeMethod` on the window and require the queue length to stay the same. Going through the slots, not the buttons, matters here. Disabled buttons only prove the UI's intent, and a slot reached directly must refuse on its own. `buttonStates` and `state()` on the fixture need checking, or writing if they do not exist yet.

The second check is the trailing separator. For the no-fault scenarios I type the base folder as `base + '/'` and keep the plain form for every fault. The fault scenarios build paths under the base and compare error texts, so a different spelling there would change what they assert. The no-fault runs then show that the extra separator changes nothing: the commands sent, the labels and the final tool state all still match the expectation.

The third check is the result on the bar. For a completed non-walk plan, `f.bar()->text()` must read the plan's `completedText`, then " · ", then the number of transfers, then " files". This is read after the close, so it proves the text outlives the operation and does not fall back to a bare percentage. That needs `QProgressBar` and probably the transfer tracker's header in this test. Whatever formats the text probably lives in the tracker, and its wording has to match exactly.

A walk plan is excluded from both the queue check and the bar check. It has no completion label, and its commands start out as listings. Scenarios that end in failure skip the bar check, because nothing settles what the bar should say there.